Opening a saved game whose replay ends in bytes that do not make a whole action is not pinned down. The open should keep every whole action, including one of a kind this program does not recognise, bytes and all. It should drop only the unfinished tail, and when something is dropped it should say so once in a "Replay Damaged" box. Saving that game and opening it again should then give back exactly the history it was saved with, with no second warning. Otherwise a slightly damaged file can quietly lose good history or change shape on every save.

The replay is a byte stream of actions, and each action seems to start with an opener byte, 253 in these cases. When a game is opened, the stream is read action by action. If the last action is not whole, the reader should cut the stream back to the last whole action and warn with "A replay action is damaged.\n\rIt was the last one and was dropped." I want a play-level test that drives this through the real Open and Save menu commands, not the reader alone. The promise that matters to a player is that a damaged file opens once with a warning and is then stable.

The tricky case is an unknown sub-kind of hand action. The reader cannot know its length, so it passes over bytes up to the next opener behind the action's head. If the head itself holds a 253, a naive scan would treat it as a new action of kind 0. That action would seem to run off the end, so a good action would be called damaged and dropped. The first case builds exactly that, with the tail 253, 16, 247, 253, 0, 29, 97, 32, 99, 111. All ten bytes must survive, and no box may appear. If this fails, the scan probably needs to start after the head rather than at its second byte, which I still need to check in the reader.

Two more cases cover real damage. The first is a hand action cut before its sub-kind, just 253, 16, 247. All three bytes must go, with the box. The second is a whole four-byte action followed by a move whose counts claim more bytes than remain. The first four bytes stay, the rest goes, and the box appears. Together these pin down that dropping stops at an action boundary and never eats a whole action before the damage.

For each case I rebuild the demo's stream with the tail added, store it with replay_set_bytes, and write it with write_game_file. That needs the game_file header included. Then I reset game_changed and queue the box answer only when damage is expected. Next I reopen through menu 1003, logging in as player 1, "blue". After that I check that every scripted answer was used and that the box count rose by exactly one or zero. The stream must equal the demo plus the kept part of the tail. Then I save through menu 1005 and confirm the last action is replay_kind_game_saved. I snapshot the stream, reopen, and check three things: no new box, identical bytes, and the save action still last. That round trip is the point. A save must not carry damage forward or reshape the unknown action.

I use SCOPED_TRACE with a short description, so a failure names its case. The expected bytes are derived from the demo rather than written out in full, so the test does not break when the demo's history changes. The only assumption about the demo is that its own stream reads back cleanly, which the second open checks implicitly.